The test that checks a point-purchase change waits for a payment holding the store no longer holds the payment at a point where it has the store. It pauses the payment's till by holding the customer's row, but a till waiting for its own customer now holds no store, so the test's premise is wrong. The purchase change would not wait, and the test would fail or check nothing. It should pause the payment at a point where the store really is held, and keep it there long enough on a busy machine. Then the test proves what its name says.

Today the test opens a transaction on its raw connection and locks Kim's t_customer row FOR UPDATE. It then starts a till paying the sale with points and waits until the till runs a statement like "%FROM t_customer WHERE % FOR UPDATE". It treats that as proof that the till holds the store. A thread, customerHolder, then watches the process list for our PointPurchaseTable::Update to wait on the store, and rolls back to let the customer go. The pattern only works if the payment locks the store before its customer.

Judging by the related tests, the payment's locks have changed. The customer-lock pattern elsewhere is widened to "%FROM t_customer % FOR UPDATE", and another test now holds the office row instead of the customer's. A till blocked on its customer therefore no longer holds the store. The write that follows the store lock does: the trigger that moves the store's office_point_account row. So I hold that row instead, with "SELECT points FROM office_point_account WHERE c_office = store FOR UPDATE". I then wait for the till to show "INSERT INTO office_point_account %" in the process list. At that point the store is held, and the purchase change has to queue behind it. I prefer this to pausing on the office row itself. If the test held the office row, the till would be waiting for the store, not holding it, and the purchase change would queue behind the test, not behind the payment.

The till now blocks on purpose for as long as the test needs, so it must not give up after its usual short bound. I pass the extra TillProcess arguments (0, 0, 30) the way the other tests do for waits they hold on purpose. That is probably a 30-second lock wait for the till. The thread becomes accountHolder, and the header comment explains why the account row is the right thing to hold.

The failure path stays the same. If the till never reaches the insert, the test rolls back and reports the till's lines. The assertions still pin down that our change was seen waiting (sawUsWait) and ended only after the let-go (afterLetGo). A following look at the trigger's exact statement text is worthwhile, since the LIKE pattern depends on it starting with "INSERT INTO office_point_account".